The translation log is supposed to land in the temporary folder when the current folder cannot hold it, but nothing checks that today. If the working directory has vanished or is unwritable, a regression here would go unnoticed until a user finds the log missing. I want a test that starts translation with an unusable current folder and a temporary folder pointed at a known place (via the `temp` environment variable). It should then confirm three things: the log ends up there, it holds the normal content, and the data still loads. The test must hold up even though the log is opened only once per process.

The log is opened once per process, and other tests in this program probably open it long before this one runs. So a plain in-process test can't observe where it goes when the current folder is unusable: `log_is_open()` would already be true and `log_path()` would report whatever an earlier test produced. I need a process in which `HEMZSHIFT_INIT` opens the log for the first time, under conditions I control.

My plan is to re-run this same test program as a child with `posix_spawn` on `/proc/self/exe`. I pass a `--gtest_filter` naming only this test and an environment variable carrying the alternative temporary folder. The test branches on that variable. In the child it first writes a data set and makes a fresh folder. It changes into that folder and deletes it, so the current folder no longer exists. It points `temp` at the alternative folder and asserts the log isn't open yet. Then it initialises with the data and flushes.

The child checks three things:
- `log_path()` is the alternative folder joined with `Hemzshift8_mod_log.txt`.
- The file contains "8 groups read".
- `group_count()` is 8.

The parent unsets the variable right after spawning, so nothing else in the run sees it. It waits for the child, requires a clean zero exit, and checks that the file exists.

I prefer a fresh exec to a bare fork because the child gets clean gtest and library state rather than a copy of whatever the parent has accumulated. Deleting the current folder rather than chmod-ing it still works when the tests run as root. `/proc/self/exe` ties this to Linux, which I accept for this suite. I need `spawn.h` and `sys/wait.h`, and whether `environ` is already declared where this file is compiled still needs a look. The test goes in its own anonymous namespace block after the fatal-case instantiation.